The modulation tests repeat themselves. Two test files each define an identical helper that asks, from another thread, whether the modulators' link lock is free. In the LFO tests, several cases copy the same setup: attach the set to the plug-in, prepare it at 48 kHz with 512-frame blocks, switch on the first modulator at some rate, and point its first link at "Width". The duplicates are annoying to maintain and can quietly drift apart. I want the shared probe defined once for both files, and that repeated LFO setup written once. The tests must check exactly what they check today.

In this LFO test file, ASineAdvancesItsPhaseBySubBlock and ALinkLockKeptForTheNextSubBlocksIsGivenBackByReleaseLinks open with the same seven lines. Each calls set.Attach(plugin) and set.InitProcessing(48000, 512). Each takes set[0], sets Enabled with YStoreValue, and writes a frequency. Then each calls lfo[0].SetParameter(1, plugin) and turns on ParameterEnabled. The only difference is the rate: 1.0 in one test and 3.0 in the other. The file also has its own LinksFreeForAnotherThread, which runs std::async, tries LFOLock().Lock(0), releases the lock if it got it, and reports the result. The automation test file has a byte-for-byte copy, differing only in its comment.

My plan is to move the probe into a header both files include, tests/modulation/YLinkLockProbe.h, and delete the two local copies. A shared header is better than keeping the copies because two identical free functions can conflict if they ever end up with external linkage in the same test binary. A single definition also means any later fix to the probe reaches both tests. The new header's include will sit next to the other test-support includes. The header must declare or define the function so that calls from either file compile. If it defines the function, it should probably be inline, and someone still needs to check that.

For the setup, I'm adding a file-local FirstOnWidth(set, plugin, hertz) that performs the seven steps and returns the YLFO&. I'm not using a fixture. The two tests use their set and plug-in differently after setup, and a helper that takes the rate as an argument keeps each test's rate visible at the call. Returning a reference lets the phase test keep using lfo. The lock test simply ignores the return value. The frequency write still uses a plain assignment and the Enabled write still goes through YStoreValue, so the behaviour stays the same. The plug-in's parameter names stay with the caller, because SetParameter(1, …) depends on "Width" being at index 1. The helper's comment says so.

None of this changes any assertion, so the tests themselves are the check. Both LFO tests and the automation test should give the same results as before. It is also worth confirming that including the probe header in both files links cleanly, which is the duplicate-definition case the header is meant to avoid.